The SDL mixer test checks that the long music tracks of both game tracks play at once on the disk driver. It skips the closing pieces of each track. Those also need to load and play when requested, so they should be covered the same way as the music.

The test SdlMixer.FailsQuietlyWithoutADeviceAndPlaysOnTheDiskDriverUntilFlushed loops over kWaveTrack1Music and kWaveTrack2Music. For each one it opens the file with OpenWave, plays it on channel 0, and expects Mix_Playing(-1) to report exactly one active channel. The closing pieces of each track are long files too and are likely opened through the same path. A problem specific to them, such as a missing or misnamed file or a format the mixer rejects, would go unnoticed. So I am putting kWaveTrack1Closing and kWaveTrack2Closing into the same loop, next to their music counterparts, rather than writing a separate test. The loop body already asserts exactly what I want.

Each new entry has to pass the same checks. Play must return 0, and only one channel may be playing. That means the previous play on channel 0 must be replaced, not stacked. The closing constants need to exist and point at real game files; I'll confirm that. The rest of the loop body past the Mix_Playing check still needs a look, to make sure nothing assumes exactly two iterations.